The direct-form band is sized from the resource's band line count, capped only by the page's line count. On a short page a corrupt count (for example one flipped byte of resource 768) does no harm. On a long page, such as a 120-inch page or a banner page whose length the front end sets to the most a page can hold, the same corrupt count sizes a huge band.

A band line count above the engine's limit should fail the job at start, with the resource reader's error code, whatever the page. A count at the limit should still print, with memory that stays bounded.

The band holds at most the resource's line count and at most the page's lines. A band taller than the page never fills, and the page's lines go out as one band at its end. The existing test, `BandTallerThanThePageIsSizedByThePage`, relies on that. It uses 65568 and 1048576 band lines on a two-line page and checks that peak memory stays under 8 KiB. That holds only because the page is short. Nothing stops the resource count from sizing the band when the page is long. A 120-inch page at 720 lines an inch is 86400 lines, and a banner page has the front end's maximum length. With a count like 1048576 on such a page, the band would be sized in the megabytes purely from a corrupt resource byte.

Clamping the count silently to the limit would hide a damaged resource and print with a band the resource never asked for. The resource reader already has a code for a bad line number, `kStrErrLineNum`, and a limit, `kStrMaxLineNum`. So I would rather refuse any count above `kStrMaxLineNum` when the job starts, return that code from `Job::Start`, and allocate nothing sized by the count. Checking at start, before any band buffer exists, keeps the failure cheap. It also means the refusal does not depend on the page length. I still need to find where the job reads the band line count and make sure the check comes before the first allocation that uses it.

Counts at the limit must keep working on every page. With a short page the band stays the page's size. On a tall page the band is the limit's size, and it should be the same band whether the page is 86400 lines or a banner page, since the page length no longer matters once it exceeds the band. For a band line of T = 6 bytes, the cost is its band byte, three u32 entries and the encoder's block row, which is well under 64 bytes a line. So `kStrMaxLineNum * 64` is a fair ceiling on peak memory for those cases.

The old test becomes a case table of band lines, page length and peak ceiling. The cases are 3 lines on a two-line page, the limit on a two-line page, and the limit on the 86400-line and banner pages. Every case must emit the same bytes, because the page's two lines go out as one band regardless. Every case must also end with nothing live. For the tall-page cases I record the peak per band line count and require the two pages to match. That pins down that the page length no longer sizes anything once it passes the band.

A second test covers refusal. It crosses band line counts just above the limit, 65568, 1048576 and `UINT32_MAX` with the two-line, 86400-line and banner pages. For each pair it expects `Start` to return `kStrErrLineNum`, nothing live, peak under 4 KiB and no bytes sent. `UINT32_MAX` guards against an overflow in the comparison, and limit + 1 guards the exact boundary.

The test needs `<climits>` for `UINT32_MAX`, `<map>` for the peak record, and the front end's init header for the banner page length. The end-to-end job test should also note that a count above the limit fails the start and one at the limit prints the same dots.